Applying a definition currently turns every picture into a screen pixmap up front, even though only one picture is ever displayed at a time. The core should keep the pictures as loaded images and only produce a pixmap when a sign's picture is actually shown.

Right now `ApplyDefinition` clears `m_pictures` and fills it with `QPixmap::fromImage` for each image in `applied.pictures`. Pixmaps are display-side objects, so every definition change pays for converting all of them, most of which may never be looked at. It also ties the core's state to pixmaps, which probably makes the core harder to drive with a test-supplied environment. I want `m_pictures` to hold the `QImage` list directly, assigned straight from `applied.pictures`. Then `showSignTexts` converts only the selected image when it calls `setPixmap`. The member's declaration has to change from a pixmap list to an image list. This file then needs its own `QPixmap` include, because the header probably no longer pulls it in.

Converting on every display costs one conversion per shown sign. That seems acceptable next to converting the whole set eagerly. The bounds check stays as it is: `pictureIndex` must be at least 0 and less than `m_pictures.size()`, otherwise the picture is left alone. A test should pin down that after `ApplyDefinition` the stored pictures equal the applied images. It should also check that showing a sign with a valid index puts a pixmap of the right size on the picture label, and that an index that is negative or past the end leaves the label unchanged.